SolveSVD on a dense matrix now throws the "bidiagonal form B did not converge to zero." error whenever the matrix holds any non-finite value, a NaN included. Callers used to get NaN singular values and NaN U and VT back from a NaN input, with no exception, which is what gesvd returned. They should get that behaviour back. An infinity with no NaN should keep reporting non-convergence, since LAPACK can loop forever on it.

At the moment SolveSVD prefills the singular values with quiet NaN and sets info to 1. It calls LAPACK only when every entry of dat is finite, so any NaN or infinity in the input leaves info at 1 and the convergence exception is raised. That guard exists for two reasons: gesdd rejects a NaN as an illegal 4th argument, and both gesdd and gesvd can iterate forever on an infinity. The guard is right for infinities. For NaNs it changes the outcome, because gesvd gave NaN values and vectors and no error.

I will split the guard in two. If any entry's abs is NaN, I set info to 0 and fill u.dat and vt.dat with quiet NaN. The singular values are already NaN from the prefill. LAPACK is never called, since gesdd would refuse the NaN. If instead every entry is finite, LAPACK runs as before. What is left, an infinity with no NaN, keeps info at 1 and throws. The NaN check has to run first, so that a matrix holding both a NaN and an infinity returns NaNs and does not throw. Checking std::abs covers the complex element types as well.

The typed test gets the new name NonFiniteInputEnds, and its comment describes both cases. In the loop over inputs with one bad entry, a NaN input must not throw, and u(0,0) and vt(0,0) must come back as NaN. An infinity input must still throw the convergence message. Both cases still check that every diagonal singular value is NaN, and the watchdog stays so that a stuck call cannot hang the suite.